The main window has no tray presence yet. Once it is minimised, the only way back is the task bar. There is no tray menu, and right-clicking does nothing. The "open media folder" and "keep on top" operations are empty stubs that do nothing when chosen. The window also cannot be dragged by its painted surface. We want a tray icon: a left click restores the window, a double-click shows it, and a right click pops up the usual menu. Minimising should hide the window to the tray, or to the task bar where there is no tray. The folder window should open docked beside the main window, and the topmost toggle should work.

Right now Form1 declares OpenMuiscFolder and ToggleTopmost as inline empty bodies under "not built yet". It has a NotOnTop flag that nothing flips. mouseMoveEvent only accepts the event and clears the hot-spot frames. closeSideWindows closes only the playlist window. Nothing in Form1 owns a tray icon, and no press on the skin moves the window. The menu and the behaviour users expect around the tray and dragging are simply missing.

I will route tray activations through the same path as pointer moves. A windowMouseMove takes a number, stores it in TrayMessage and decodes it in actOnTrayMessage, then clears the hot-spot frames as before. The tray adapter turns activations into mouse-message numbers. The tests pin 513 for a trigger, 515 for a double-click and 517 for the context menu. I considered a separate tray handler, but sharing one road keeps a single place that decodes those numbers. It works because a pointer's x is clamped to 0..width()-1 and so never reaches a message number. This only holds while the window stays at most 513 pixels wide, which I think is the case but should confirm. The context case pops up Form2's menu, and that call may not return at once. A TrayBusy guard stops a second message from re-entering while the menu is open. The hot-spot frames still get cleared in that case.

The tray icon is created lazily in addTrayIcon from load() and removed in deleteTrayIcon, so I add a closing() override. hideToTray minimises and hides the window, and falls back to the task bar when there is no tray. A WindowDrag handles presses on the surface, and its finished signal docks the side windows. closeSideWindows must now close Form3 as well. Tests should cover each message number: 513 restores from minimised, 515 shows the window, 517 opens the menu and a chosen action fires. Other numbers, and any pointer x, should change nothing but the frames, and the re-entry guard should hold while the menu is up.